The debug text lines that F7 toggles never appear on screen. The form only records where each box and its text would go. Each live line should be painted over the presented frame as a box in the canvas brush colour with its text in the form's font, so the lines are actually readable while authoring.

Today DrawDbgTxt clears a DbgTextBoxes vector and fills it with one DbgTextBox per non-empty DbgTxtSt entry. Each entry holds a box at (2, 2 + 20·i, 200, 20) and text at (2, 2 + 2·i·FontSize). Nothing renders that vector, and the existing test only checks the recorded boxes. So the layout is right, but the window shows nothing. Instead of keeping the vector and adding a second pass to paint it, I want DrawDbgTxt to build the box and text items and hand them straight to the host to draw over the frame it just presented. That makes the struct and the member redundant, so both go away.

FontSize stays in points. I'll document that beside CanvasBrushColor and convert it to pixels at 96 dpi for the renderer. The text offset keeps the canvas's 2·i·FontSize spacing. When no line is live, nothing is drawn. After F7 hides the lines, the frame must stay untouched. The test should install a fake font and check pixels in the last frame: the second box's edge at (201, 41), the second line's text starting at (2, 22), and the frame left intact after F7.